A SCUMM-style text box always blinks its text on and off, with the text hidden on some frames. Some scenes need a blinking line that never disappears and instead changes to its selection colour while the blink lasts. Authors should be able to ask for this in the box's definition with `ParpadeoFijo=true`.

Today `CCtrlScumm` blinks by hiding and showing its text in turns and ends with the text shown. The existing test checks that the box ends visible, but during the blink there are frames with no text at all. A box that must stay readable, for example a question line, needs another mode in which the line is drawn on every frame and the blink only changes its colour to the one given to `SetParpadeoText`. I am adding a per-box flag, `IndParpadeoFijo`, rather than changing the blink for every box, because the hide-and-show behaviour is still correct elsewhere. The flag is read from the definition key `ParpadeoFijo` when the factory builds a "cajatexto".

The test extends the blink case in two ways. First, it builds a box through `CFabricasAventura::Crear` with `ParpadeoFijo=true` and checks that it is a `CCtrlScumm` with the flag set. Then it sets the flag on the fixture's box, gives it text and a red blink of 2, and checks that text is present on each of 24 steps. I still need to confirm that the colour switch and the return to the normal colour happen inside the blink code.